When a client's UDP sockets go away while a capture that sends UDP to them is still in place, that capture's rules keep marking the cgroup's datagrams with the old mark. The next client to ask for UDP sockets can get that same mark and receive the captured program's datagrams. No new client should get a mark that a live capture still gives.

Right now, handling UdpSockets picks the lowest mark above udpMarkBase that no other client's `udp` holds. A capture's rules, though, go on giving the cgroup's UDP the mark they were made with until the capturing client makes the capture again or releases it. That holds even after the client owning those sockets has closed. Once that owner is gone, its mark looks free, so the next UdpSockets request can reuse it and pull in the still-captured program's traffic. The fix is to make the free-mark search also look at every client's captures. For that, each capture entry needs to remember the mark its rules give. The Capture handler probably already works this out as `udpMark`, so I store it in the capture record as an optional. It stays empty when the capture sends no UDP, and those captures reserve nothing.

I'm not changing the lowest-free-mark scan itself, only what counts as taken. A mark a capture still gives stays reserved until that capture is replaced or released. The test should open UDP sockets on one client and capture a cgroup to that port from another. It then closes the first client and checks with List that the helper has seen it go and two captures remain. Next it opens sockets on a new client and checks that the program's datagrams do not arrive there.